The test fake for the Windows version check packs each condition into a bit mask, so tests can only look at the version type flags. They cannot confirm that each field is compared with "greater or equal". Tests should be able to check the exact condition set for each version field, in call order.

Right now `FakeEventTracing::VerSetConditionMask` imitates the real packing: it shifts `condition` left by `type * 2` and ORs it into the mask. The version types passed to `VerifyVersionInfoA` do get stored in `version_types`. The per-field conditions, though, only survive inside that opaque mask. A test that wants to assert "major, minor and service pack major all use VER_GREATER_EQUAL" would have to decode the bits again. The fake's shift is also only a rough copy of the real encoding, so checking against it proves little.

I'll have the fake push each (type, condition) pair into a public `conditions` vector. It will return `mask + 1`, so the value stays non-zero and changes with each call, though nothing should read meaning from it. The Windows 8 logger test can then use `ElementsAre` to pin the exact sequence: major, minor and service pack major, each with greater-or-equal. Because the expectation is ordered, a wrong order or a missing field will fail.